Several X11 test files each carry their own copy of the same display setup. Each copy skips startup when gtest is only listing tests, starts an Xvfb server at a fixed size and selects the xcb Qt platform. The copies drift and are tedious to maintain. I want one shared setup that every test can use.

Right now this file defines a local TestDisplay struct in an anonymous namespace. It reads /proc/self/cmdline, returns early on --gtest_list_tests, starts an XvfbServer at "1280x800x24" and sets QT_QPA_PLATFORM to xcb when that works. It has to be a global so it runs before the shared test main creates the QApplication. Other test files repeat the same struct almost word for word, changing the resolution and sometimes more. I'm moving it into a shared TestDisplay.h helper constructed with the geometry string, and also exposing the gtest-listing check as lumo::test::listingTests(). That way the Xephyr-based test, which needs its own server type, can reuse the check without the rest.

Static initialisation order still matters. The helper has to be a global object in each test file so that it is constructed before main, and its started flag has to stay readable. The scaled test needs started so it can set QT_SCALE_FACTOR only when the display came up. Once the struct is gone, this file no longer needs the XvfbServer include, and probably not <fstream> or <iterator> either; that needs a quick look. The existing tests should still pass and still list cleanly without starting Xvfb.